Each catalog tab (live, channels, movies, series) shows only the provider's categories. Users have no way to keep favorites, see what they watched recently, or pick a series back up where they left off. When they browse a long catalog they can't tell which items they have already favorited or started. We want "Favorites", "Recent" and "Continue Watching" entries in each tab's category list. These views should list the user's own items newest first, not in the chosen sort. Opening a series from Continue Watching should resume it rather than show its episode list. Items in the user's library should also be marked in every view.

Right now each filterX slot builds its shown list with applyFilter over the tab's items, the category id and the search text. It then populates the table or poster grid. For movies and series it also runs sortItems with the current sort box value. The live and channel slots save and restore the current entry around the repopulate. populateCategoryList fills the list only from provider categories. openSeriesRow always calls showEpisodesInline. The category list therefore has no entries that don't come from the provider. No view knows anything about what the user saved or watched.

I want one helper, filteredTabItems, to replace applyFilter in all four slots. It takes the items, the media kind (Live, Movie, Series), the category id, the query and the view. When the category id is a library id, it can resolve favorites, recent items or continue-watching entries against the catalog. Otherwise it falls back to normal filtering. Passing the kind matters because the library is keyed per kind, and both live and channels use MediaItem::Live. Passing the view probably lets the helper keep per-view state. The header takes a QObject* here, while markLibraryRows takes a QAbstractItemView*. Putting this in one helper avoids spreading library checks through every slot. The same goes for adding the library entries through addLibraryCategories at the end of populateCategoryList, so every tab gets them after the provider categories.

Sorting is the edge case. Library views are already ordered newest first, and sortItems would undo that. So the sort runs only when isLibraryCategory is false for the movie or series category. After each populate, markLibraryRows marks the rows of items in the library. In the live and channel slots it goes before keepCurrentEntry, which leaves the selection logic as it was. For series, isContinueWatchingCategory sends openSeriesRow to continueSeries, which resumes the saved episode. Other series views still open the inline episode list.

Other work is needed too. The header must declare the new helpers and the free functions isLibraryCategory and isContinueWatchingCategory. A library module has to hold the state and emit change notices so the tabs refilter. Playback has to record positions. Tests should pin down several things. A library category is not resorted by the sort box. Library entries appear in every tab's category list after the provider ones. Opening a series from Continue Watching goes through continueSeries, not the episode list. A live selection survives a refilter when the item is still shown.